Sorting a long list (the sort button in the open-list window) blocks the window with no feedback, and it cannot be stopped once started. Sorting a large list should show its progress and be cancellable. A cancelled sort must leave the rows exactly as they were, numbers included, and must leave the kana jump index unchanged.

Today SortRows wraps table_.sortByColumn1(RowCount) in the model's beginChange/endChange and runs it on the UI thread. Button15Click then calls BuildKanaIndex separately. ListTable::sortByColumn1 is gaining an optional Progress and a bool result, and it returns false without touching anything when cancelled. So I run the sort inside progress::run with cancellation allowed, the same way the load and save paths are moving to it. I move the kana index into the same worker, as buildKanaIndex(table_, RowCount, KanaCount), because it is the other slow part and it only makes sense after a completed sort. Its result goes into a local vector. KanaRows is only replaced after the worker returns and endChange has run, so a cancelled sort keeps the old index. The separate BuildKanaIndex call in Button15Click goes away.

One edge case is an empty kanaRows. I treat it as "nothing new" and keep the old KanaRows. That is probably fine, but it is worth checking whether buildKanaIndex can legitimately return empty for a short list. Other callers of SortRows and BuildKanaIndex still need a look. A test should pin down that a pre-cancelled Progress makes sortByColumn1 return false and leaves the file bytes unchanged with rowsMoved false. It should also pin down that a watched sort completes.